There is no shared way to blend two packed 32-bit colours, so each caller has to write its own per-channel mix. We need one compile-time helper with the established weighting and rounding, including the quirk that full weight does not return the first colour exactly. It must work in either byte order.

The header currently offers only conversions such as the constexpr ColorToPixel inside namespace ac. Nothing mixes two colours. I'll add a constexpr helper that loops over the low three bytes. For each byte it computes (a * weight + b * (255 - weight)) >> 8 and shifts the result back into place. The top byte is copied straight from the first colour. Because it treats bytes 0–2 alike and never looks at which one is red or blue, it works in either byte order. I'm keeping the divide-by-256 with a 255-based complement, rather than dividing by 255 or letting weight reach 256, so results match the weighting callers expect. I'll document that quirk in a comment so nobody "fixes" it.

Edge cases: weight 255 on a 0xFF channel gives 0xFE, and weight 0 gives 0xFE as well. The largest possible sum is 255 * 255, so after the shift a channel never carries into its neighbour. The mask is only defensive. Tests should use static_asserts that pin down the 0xFE result at both extremes, that byte 3 always comes from the first colour whatever the weight, that channels don't bleed into each other, and a mid weight against hand-computed values. Existing hand-rolled blends elsewhere probably should move to this helper, and that still needs a look.